The fake editor used in tests can only drop its connection at points fixed up front, such as after a set number of replies or requests. Tests need to make it vanish at an arbitrary moment they choose from outside, while requests may still be queued. That lets them check how the client copes with an editor that goes away mid-conversation. A user-facing switch, --close-on-usr1, should make the editor close its connection when it receives SIGUSR1.

Today main builds the options, creates an EditorSession, wires its finished signal to QCoreApplication::exit, starts it and runs the event loop. Nothing lets an outside party trigger a disconnect. A signal is the natural external trigger for a test harness. Only async-signal-safe calls may run inside a handler, though, so the handler must not touch the session or Qt. I use the self-pipe pattern. A socketpair is created, the handler writes a single byte to one end, and a QSocketNotifier on the other end wakes the event loop. There the byte is read, the notifier is disabled so repeated signals do nothing more, and the session is closed. The notifier is parented to the session so it lives exactly as long as the session. If the socketpair fails, I simply leave the handler uninstalled rather than aborting. The handler goes in before start, so a signal that arrives early still works.

EditorSession needs a closeConnection that drops whatever is queued and disconnects the socket, as if the editor had gone. The expected path is that the disconnect then ends the session through finished, though that is worth confirming. EditorOptions needs the flag and a line in the usage text. A test should start the editor with the switch, send requests, raise SIGUSR1, and check that the client sees the connection close with no further replies.